The post-process chain still binds its targets, swaps their colour attachments, changes viewport and clipping, clears and draws behind the back of the draw records. A recorded or sorted frame therefore misses part of what the chain does. I want every bind, clear and draw the chain makes to come from records it replays. The record-level tests should then show, for each pass of the occlusion, sharpen, motion-blur and bloom steps, which textures it draws into, the viewport and clipping it sets and restores, and what it leaves bound. A regression in any of these should then fail a test.

The scene tests turn the last frame's records into text. DescribeBegin prints only the bound target, the viewport and the clear. Under the chain's direct binding that was enough. In OcclusionThenSharpen the effect quads show up as bare "quad" lines between "--" separators, with no begin at all, because the chain's WriteInto sets the colour attachment on the post-process target and binds it on the device directly. Once each step records its own passes, those begins appear. They have to say more than "fbo3", because the same framebuffer object is reused for every pass and only its attachments tell the passes apart.

So a begin that carries attachments prints "into" followed by the colour texture, plus a "+" and the depth texture when there is one. I print clipping as "clip" with a rectangle, or "unclipped" when the pass sets clipping off. A pass that leaves buffers unbound ends with "unbind-buffers". The viewport and the clip rectangle share one rectangle helper, so both print the same way. The core-shader name table also needs motion-blur, cutoff, blur and tone. Without those names the new quads would print without their program and the expectations could not tell a tone-mapping quad from a blur.

OcclusionThenSharpen then has to be rewritten to match. The chain first draws unclipped. The opaque normals go into FX texture 2 with the FX depth at the reduced 160x120 viewport, cleared, and the viewport returns to 640x480. The occlusion and its blur ping-pong between FX textures 0 and 1, and then the composition textures take over. At the end the chain gives back the clipping it found and leaves no buffer bound. I add MotionBlurThenBloom, whose bloom half repeats the same four-pass blur block twice, eight blurs in all. A small operator+ on Lines lets me write that block once instead of sixteen copied lines. This case catches several faults: a pass drawing into the previous pass's texture, a depth attachment kept past its pass, a ping-pong reading what it writes, the composition left at the reduced viewport, and a viewport or clipping that is not restored.

I prefer checking these described records over counting device calls, because the records are what a recorded or sorted frame sees. The chain tests in the other suite probably cover the other side by insisting that every bind, clear and draw is a record. The depth attachment is printed only when present. The pass after the opaque velocities in the bloom case must not carry it.

The chain now mixes item records with screen quads in one list: the normals of the opaque bucket are drawn, and then the occlusion quad reads them. Replay must close the run of items, unbinding its index buffer and its program, before the quad binds the copy program. Otherwise the quad draws with the geometry's display list still bound. I test this directly with one geometry record followed by a hand-built full-screen quad, which I get from nScreenPasses::FullScreenQuad.

That test compares the positions of the first matching calls. The item's draw must precede "BindIndexBuffer null", and both the null index buffer and the null shader bind must precede the copy shader's bind. The run must also count as exactly one queue pass, which rules out closing it only at the end of the list or splitting it twice.